After a package (database file) finishes downloading in ranges, checking it against the listed MD5 reads the whole file back from disk. For large packages that second pass is slow, even though every byte just went through our hands. The digest should be taken while the ranges arrive, so the check can skip the read-back. That shortcut must only apply while the file is still exactly what the download wrote. Any later change, even one made within the same clock tick, or a resumed or out-of-order download must fall back to reading the file.

Today `TRuvDM::Md5OfFile` always ends up in `Md5HexOfFile`, which opens the file and streams it through OpenSSL's MD5 with a read-ahead thread. That helps, but the whole file is still read once more after `TRangeDownload::Run` has written it range by range through `TRangeSink`. For a database package the bytes pass through `writeData` in order. Hashing them there costs almost nothing and makes the second pass unnecessary.

First I need a hash that takes its input piece by piece. `Md5HexOfFile` keeps its EVP context and `HashFile` loop private. I will pull the context handling out into a small `Md5Stream` class with `Add` and `Hex` methods. `Md5HexOfFile` then becomes a read-ahead loop feeding that stream, which guarantees the streamed digest and the read-back digest are produced the same way. Around it goes a download-side recorder that the sink feeds. It has to know where each write lands, not just its bytes, so it can refuse anything that is not a contiguous run from byte 0. It is also told when the file is opened and when it is closing, with an identity of the open handle, or none if a write failed. At the end of a successful `Run` it records the digest against the path and the total size. `Md5OfFile` consults that record first and only reads the file when nothing usable is recorded.

The tricky part is deciding when a recorded digest may be trusted. Trusting it just because it exists would be wrong: anyone may touch the file between download and check. So the record is tied to an identity of the file taken while the download's handle is open, and looked up again against the file as it is now. A modification time alone is probably not enough, since a write within the same tick of the timestamp clock would slip through. Whatever the identity holds still needs care on that point, and on replacement by a new file under the same name.

Several cases must leave no digest. A resume starts at a non-zero offset, and the bytes already on disk would have to be read anyway. So I only start hashing when `Run` begins at offset 0. A short reply that makes a range be asked for again rewrites bytes already hashed, and the out-of-order write must spoil the record. Program files are downloaded as their gzip copy, whose digest nobody asks for. So hashing is limited to `Kind::Database` requests that carry an MD5. A failed flush at `Finish` must also void the record.

Besides the new recorder and the refactored `Md5Stream`, `TRangeDownload` gains an owned `md5_` and hands it to each `TRangeSink` via a setter. The sink reports open, write and close events. `Md5OfFile` gets its early return.

The tests should use a 25 MiB package, which is two ranges. They should assert that the read-back digest equals the listed MD5, that the recorded digest equals it, and that `Md5OfFile` returns it. Then they should alter the file, once by flipping one byte in place and once by replacing it with a copy. After each, the record must be empty and `Md5OfFile` must match a fresh read that differs from the original. A second test should cover a resume over a 1234-byte prefix and a truncated second range that gets re-asked. Both must leave no record, yet the file must still verify and match the source bytes.